Saving a shortcut does not check whether the data file it points at exists. A failed write comes back as nothing, with no explanation. Before writing, users should be asked when the data file is missing. When a write fails, they should be told the system's reason.

Today SaveCommand writes the fields as a shortcut to programPath under the chosen name, with ".lnk" as the extension. On failure it returns nothing and shows no box, and it has no way to reach the user. It never asks whether Source resolves to a real file either. So I add a TCommandUser parameter and split the save into three steps. First, ask about a missing data file. Second, write. Third, tell the user about a failed write, using the system's message.

The missing-file check needs the path that the launch will actually see. A relative Source is resolved from the startup folder, or from the target program's folder when the startup folder is empty. I expose that as DataFileAtLaunch. Paths with a drive, either "C:\" or "C:x", and share paths are kept as they are. Only a file that is truly missing should prompt. A file that is merely out of reach, such as on a drive that is not there, should not prompt. The tests should cover both cases. They should also check that a present file leaves the user log empty. The existing save tests need the new argument, and the callers probably need updating too.